Texts in grid cells get cut off whenever they are a little wider than their cell. Examples are card names, headers and one- or two-character call marks. The column widths come from the form's twips, and the screen font often needs a few pixels more. A cut text misreads, so this matters. A text that almost fits should be shown whole, without losing what it says. Some grids should also be able to widen their columns to their longest texts. They should take only the room the view actually has, and scroll only when there is no other way.

Today the grid widget takes each column's pixel width straight from the running sum of `colWidth` twips, rounded into `colEdge_`. It draws each text inside fixed margins. If the text is wider than that room, it is simply clipped. The layout never looks at the texts, so nothing tells a cell it is a few pixels short. The model's widths were chosen for other font metrics, which is probably why short marks and long names come out cut.

I want a graded fallback, tried in order, each step only when the one before is not enough. First, drop the blanks at the text's ends: padding spaces are common and cost width for nothing. Second, narrow the margins. The usual room is the cell less 2 pixels on the left and 3 on the right, where the grid line takes the last one. The tight room is 1 and 2. Third, draw the text horizontally condensed, but no narrower than a floor of three quarters. Only then cut. Scaling alone without the earlier steps would shrink texts that just had spare blanks. Scaling without a floor would let text become unreadable.

Widening columns unconditionally is tempting but wrong. It would push later columns out of sight and bring up scroll bars on screens that fit today. So widening is opt-in per grid and works in three regimes. With spare room beside the columns, a column grows to its longest text at full size. With some room, the spare room is shared, every column stays in view, and texts are drawn condensed. With no room, each column is as wide as its text needs at the narrowest scale, and the grid scrolls. Any change to the texts must also invalidate the measurements, not just the layout.

To make this testable without reading pixels, the widget should report how it places a cell's text. That report gives the text after trimming, the room rectangle, the scale and the font. Tests can then reason in font metrics. Widths are fractional, so comparisons keep the fractions of the measured width and allow 1e-9 of slack. Edge cases are a text of only blanks, which trims to nothing, and cells scrolled out of view, which get an empty placement.

In this test file I add a helper that measures a string in the grid's own font through `gui::fontFor`. The first test walks a table of cases for one text, "WXYZ 123". It fits with normal margins at width+5, fits once its blanks go, fits with the narrow margins at width+3, is drawn narrower at nine tenths, and is cut at half width with scale exactly 0.75. For each case it checks the trimmed text, the room rectangle, the scale and whether the drawn width fits. It sets `ColWidth` in twips as pixels times 15 and asserts the cell really gets that pixel width.

The second test turns widening on and puts a long name in columns 2 and 5, one with leading blanks, plus a short "1" that fits. It sizes the viewport exactly, allowing for the frame, to three widths. At the roomy width, the widened columns equal the whole text plus 3 pixels and there is no scroll range. At the in-between width, column 2 lies between the least and whole widths, column 5 stays inside the view, and nothing scrolls. At the bare columns width, column 2 is at its least width and the scroll bar has range. At every width, both long texts must read whole, scrolling to column 5 where needed.